Chats whose pictures are data URLs with a \u escape, a byte past ASCII, or a DEL byte cannot have their pictures cut out and indexed today. Such a file gets read whole instead, which is slow, and it is tried again on every request. A data URL holding UTF-8 or \u escapes is still ordinary JSON, so I want these chats indexed like any other. A picture must still only be accepted if a whole-file JSON reader would accept it. Control characters, unknown escapes and unclosed strings should still make the cutter give up.

Right now `picture` walks a picture string's bytes through `skip_plain`, eight at a time. It rejects anything below 0x20 or at 0x7F and above, and it rejects any escape outside the simple set `"\/bfnrt`. A \u escape therefore fails the cut, and so does any non-ASCII byte. The cutter only checks cheap things, and validating \u sequences and UTF-8 is the JSON reader's job. For those two cases I would rather not fail. I want to flag the cut as `unchecked` and let the index builder have the real parser read just that picture's span.

The changes are these. DEL (0x7F) is legal in a JSON string, so it drops out of `skip_plain` and is simply kept as plain. In `picture`, an escaped 'u' sets `cut.unchecked` instead of returning false, and a byte at 0x80 or above does the same. Bytes below 0x20 and unknown escapes still fail. To reach both the flag and the span, the function needs the whole `PictureCut` instead of only the `PictureSpan`. I'm not validating the four hex digits after \u here. Those digits fall through as plain bytes, and the JSON reader catches a bad sequence later. An escape cut across two reads already works, because `escape_` carries over between pieces, so a 'u' that starts the next piece still sets the flag. The header's comment needs updating, and so does the index side, which reparses each unchecked span and also remembers failed files.

Tests should check three pictures. One has \u, UTF-8 and DEL and must come out unchecked. One with UTF-8 alone must also be unchecked. One with a lone DEL must be checked and plain. The test of things it gives up on should lose the \u and non-ASCII cases. It should gain a control character and a newline placed deep inside a long picture, so that the eight-byte path in `skip_plain` is the one that has to catch them.